In ReverbCalliope, toggling spatialization or spin modulation while audio runs leaves stale material in the images' ears. Their input rings and summed responses still hold what the previous path fed them, and that plays out as leftover sound. When the ears' input source changes, they should start silent, while the voices keep playing.

Today the images' ears have three possible inputs, chosen per block by two flags. With spatialization off they get nothing. With spin modulation on they get the send. Otherwise they get the voices' output, the binaural case. Only Reset clears the rings in inputLeft and inputRight and the summed responses, so a flag change mid-stream leaves them holding the old source's samples. I'll move that clearing out of Reset into a new ClearImages. At the top of ProcessBlock I'll ask a RendererInput member, imageInput, to Select the current kind (kNone, kSend or kOutput), and clear the images when Select reports a switch. Reset calls ClearImages and tells imageInput it was Cleared, so the first block after a reset doesn't clear a second time. Clearing the whole processor on a switch would be wrong, because the voices and the send must carry on undisturbed.

RendererInput's exact Select semantics still need a look, in particular whether it returns true only on an actual change and how it behaves before the first selection. The header comment and the include change with this. A test should toggle spinModulation and spatialization mid-stream. It should check that the images' output starts from silence right after each switch, that the voices' tail continues, and that Reset followed by a block clears nothing extra.